After a battle, re-entering the menus always lands on the top menu. The player has to navigate back to the tutorial, single-mission or user-mission list, or to the demonstration set-up, to find their row again and see the new play record. The menus should return to the list the battle was chosen from, with the cursor on the same row.

Right now `Open` resets the page state and always calls `OpenTop`, then `Rebuild`s. Nothing remembers which list a battle was launched from. The cause is simply that no page kind or cursor survives `StartBattle`. I'll track two pairs. The first is the list a briefing or the demo set-up was opened from: `OpenBriefing` takes `menu_.Kind` and `menu_.Cursor`, and the demo entry in `ModePage` records `DemoFirst` with cursor 0. The second is a return pair, latched only in `StartBattle`. Keeping them separate means that browsing a briefing and backing out changes nothing, and a later menu entry without a battle still goes to the top.

In `Open` I switch on the return kind. It opens tutorials, singles, user missions, or `OpenAircraft(DemoFirst, ItemDemoFirst)`, and otherwise the top. Then I `Rebuild`, so the list shows the new records, and set `menu_.Cursor` after the build, because the page openers probably reset it. After that I clear the pair back to Top and 0 so it is used only once. I still need to check whether the cursor can fall outside the rebuilt list. Tests should cover four things: a battle started from each list returns there with the cursor restored, a second `Open` falls back to the top, backing out of a briefing doesn't redirect, and the demo returns to its set-up.